Every report builds the same reporting-period binds (":dt_utc_insert_start" and ":dt_utc_insert_end") and writes the same two period cells by hand. The per-owner reports also repeat the same query-and-collect loop. The brand payment report is one of the copies. This duplication lets the reports drift apart. We want one shared way to bind and print the reporting period, with no change to the report output.

In BrandPayment::extractResult I currently build a const QVariantMap literal. It holds ":dt_utc_insert_start" and ":dt_utc_insert_end" from options.text, plus ":utc" from options.toInt. In writeReport I call writeTime twice, for D6 and D7, with options.toLongLong of the two period keys and the local utc. The same boilerplate sits in BrandCar, Session, BalanceLog and IndividualUserSalary. I am moving the period handling onto Options as periodBinds(), and the two writes into a writePeriod(sheet, startCell, endCell, options) helper. Each report then states only what is specific to it.

Here, I start from options.periodBinds() as a mutable map and insert ":utc" on top of it. I replace the two writeTime calls with writePeriod on D6 and D7. The local utc stays, because currentTimeText for D4 still uses it. writePeriod has to read "utc" from options itself to match the old behaviour. The thing to check is equivalence. The binds must carry the period values as the same text as before, and writePeriod must format exactly as writeTime did with that utc. A test should pin the bind map for a sample params object and the D6 and D7 cell contents, and confirm they match the old output.